A RealMedia file can hold its packets in more than one data chunk, each pointing to the next through next_data_header. Today the muxer reads only the first chunk and warns that a second one's packets were not copied, so those packets are dropped from the output. Repair mode steps over a following chunk header as a special case, but normal muxing, verification and progress do not. The muxer should read packets from every data chunk in the chain, check them against the file's total packet count, and warn about any chunk it cannot reach.

Right now each source's readable data is two numbers, m_dataEnd and m_dataRunOnEnd, taken from the first DATA chunk. LocateData stores them and m_packetsPromised from that chunk's own count. It then follows next_data_header and, if another DATA chunk sits there, only warns that its packets were not copied. In repair, Resynchronise has its own rule: at EndOfData it checks for a DATA id followed by chaining packets, records a Skip marked non-damage, and resumes after the header. So the skip list mixes real damage with chunk boundaries, which is why Skip has its `damage` flag and RecordSkip takes one. Verification rebuilds its reader bounds from m_dataEnd and the skips, and progress totals use m_dataEnd minus m_dataStart.

The root problem is that "where the data ends" is modelled as one span. I want a single object, rm::DataWalk, that leads from the first data chunk through every chunk after it. Each source keeps one of these in place of the two ends. The SourceCursor, the verifying PacketReader and the damaged-data path all get the walk, so they cross chunk boundaries the same way. I could instead extend the repair-only trick in Resynchronise to normal reads. But that means guessing at a DATA id in the packet stream rather than following the chain the headers declare. It also leaves chunk boundaries mixed up with damage in m_skips. With the walk handling boundaries, Skip goes back to meaning damage only, so the `damage` field and parameter go away and the DATA-header branch in Resynchronise is dropped.

The promised packet count has to change with it. One chunk's count is no longer the whole story, so m_packetsPromised comes from m_props.num_packets, and the comment should say the properties give it. EndSource compares found against promised at the end, so it needs the walk to see how the data actually ended. Chunks the walk could not read (a bad pointer, a chunk that isn't DATA, one cut short) deserve a per-source warning. That replaces the old single "second data chunk" warning, and I'll add a private helper for it taking the list of chunk reads. For progress, m_bytesTotal should use the walk's reach(), since the data now spans more than one chunk. The walk is built with the file size and index_offset, which probably bounds how far it may run.

Repair keeps its own shape. LocateDamagedData builds a chunk from the found start out to the file size with no run-on end. When nothing is found, it resets the walk to empty and ends the source. The verifier's walkFrom builds a partial chunk from a given offset up to the next skip. When a source gives up with nothing after, the rest of the data is recorded lost up to m_expect[f].end rather than m_dataEnd. IndexPacket will take the packet's bytes, probably so the keyframe flag comes straight from the packet being written. kKeyframeFlag then leaves this header, and where it lives now needs a look.

Tests should cover a file with two or three chained data chunks: every packet copied in order, no unread-chunk warning, and the count checked against the properties total. A next_data_header that points at garbage or past the end should copy the first chunk and warn. Repair on a multi-chunk file should record no skip at chunk boundaries. Verification should also pass across the boundary.